A database saved on one machine can be misread on another whose regional settings differ. The dates and times in it are written in the saver's local forms, and nothing in the file says which forms those were, so another locale reads the same text as different values or fails on it. The file should state the date and time forms it was written with, so that any machine reads them back as written. Every save must also produce exactly what a fresh write of the same data would, whatever form the loaded file was in.

Today the writer opens with a fixed comment, "Created by Qov Organizer (" plus the maker's home page, and then writes every date and time through `RepeatedValues`, which is built from `DatabaseValues` over `m_formats`. Those are the current machine's regional formats, and the file records none of them. A reader on another machine parses with its own formats and gets the values wrong. I want the header comment to carry the forms, built from `m_makerHomePage` and `m_formats`, and the reader to take its `DatabaseValues` from what that header declares.

That clashes with the copying path. `writeRecords` takes a `Previous` (the loaded data, its file and the `RecordLines` ranges). For each record that is still shared with the loaded one, or that `sameLines` judges equal by storage, and whose old range is known, it copies the old bytes instead of writing them again. Runs of a buffer or more go through `copy_file_range` on Linux. Shorter runs, and legacy code-page files turned into UTF-8 piece by piece, go through the `Window` reader. Whether those bytes were "as the writer makes them" was decided under the old assumption that the writer's forms never change. Once a file can be written in one locale's forms and saved from another, copied lines would still hold the old forms while the new header declares the current ones, and the file would contradict itself. Making the copy check compare forms as well would spread the reader's exactness tracking (`checked`, `m_exact`, `asWritten`, the per-group `written` order tables) even deeper. The copying only saves time. Correctness comes first, so I remove the whole path.

That means `appendFrom`, `position`, `copyBetweenFiles`, `failReading`, `Window`, `m_copyBetweenFiles`, the `sameLines` overloads and `writeRecords` all go. The `SameStorage` include goes too, and so do `<cerrno>` and `<unistd.h>`. `<fcntl.h>` stays because the write-back hinting still uses it. `write` drops its `previous` and `written` parameters. The plan, contact and note lambdas become plain loops over `DayPlanList`, `AddressList` and `NoteList`, writing each element in the same order as before. Photos, notes bytes and stickers are unaffected.

Other code has to change with it. The reader no longer fills `RecordLines` and no longer needs `WrittenForms`. Its `Pass` instead gets the `DatabaseValues` to parse with, probably chosen from the header. The loading side stops passing lines and an `UnchangedFiles::Stamp` around, and its `readFiles` gains a notice for what the user should be told about how the dates were read. `DatabaseSaver` and every other caller of the longer `write` overload must drop the two arguments. I still need to check whether `RecordLines` and `UnchangedFiles` have other users before deleting them.

Edge cases: an old file with the plain comment and no forms has to fall back to something sensible, and the user should be told when dates were read that way. A file loaded with a byte-order mark, lower-case tags, a missing closing tag, reordered or repeated elements, LF line ends, or a legacy code page used to be copied in part. Now it is always rewritten in full in the writer's own form, so a save after such a load must match a fresh write byte for byte.

For tests, the saver test that applies successive changes should now just assert that each save equals a fresh write. It keeps the long description that exceeds the writer's buffer. The load-variants test drops its "+-|" known-lines marks and asserts fresh-write equality for every starting form, including other regional formats and encodings. A round trip should also pin the new behaviour down: write under one set of formats, read under another, and get the same dates and times back.